The captcha check endpoint does too much too early. It accepts any method, so an image tag or a link can spend a visitor's captcha and add to their wrong-answer count. It also accepts posts made from other sites' pages. It verifies the proof of work before it knows whether the hash exists or the client is over its limit, which becomes costly once the work can be memory-hard. When the store fails, the check carries on anyway. The endpoint should turn away bodiless and cross-site requests without counting them. It should do the cheap lookups before the expensive verification, and it should refuse outright when its limits cannot be consulted.

Today `Check` reads hash, from and value, then immediately calls `VerifyPow` with the fixed `settings.pow.bits`, which costs one SHA-256. After that it resolves the client address and calls `CurrentLimits().Check` with the value blanked out when the work is missing. A store error is only logged and counted. Control then falls through to the refusal and verdict handling, so a store outage ends as an unknown answer and a redirect. Any method reaches all of this, and so does a request from any origin. The redirect happens when the work is missing or the verdict is not right.

The order is the root problem. Work verification is about to depend on per-client demand and may mean an Argon2id evaluation, so it must not run for a hash the store does not hold, or for a client already past its cap. The cheapest way to get that order is to hand the verification to the limits as a deferred callback rather than a precomputed boolean. The limits look up the captcha and the counters first, and only then ask for the proven bits through `PowProvenBits(settings.pow, hash, pow)`. I considered keeping the boolean and doing a separate store lookup here first. That would mean two round trips and a window between them, while the limits script already has the counters and the stored demand in one place.

Ahead of any of that come two refusals that count nothing. A method other than POST, PUT or PATCH gets a plain 405 with an `Allow` header. A post that `IsCrossSitePost` flags against `settings.check_origins` gets a 403. Both replies clear the headers, set no-store, and echo nothing the client sent. `CurrentSettings()` has to move to the top, because the origin check needs it before the form is read. The client address still has to resolve before the limits are consulted, and a bad address still ends in `ReplyBadClientAddress`.

The verdict now carries everything, so I switch over it exhaustively. Unavailable counts a store error and answers with `StoreUnavailable`, so nothing is compared while the limits are down. The limits log that failure themselves, throttled, so I drop the logging here. Refused keeps its 429 path via `ReplyRefused`. Right, wrong and unknown map to their existing metrics. Two new cases need their own metrics and debug lines: stale, where the posted work met an older, lower demand that has since risen, and unproven, where there is no work at all. Both still spend the captcha. Wrong, unknown, stale and unproven verdicts redirect to a new captcha, and the new captcha asks for whatever the client's counts now call for. The old `!proven` condition therefore folds away.

Other pieces move with this. `Limits::Check` takes the callback and returns the richer verdict. `metrics::Answer` gains the stale and unproven values. `server/check_origin.h` provides the origin test. The issuing side has to store the demanded bits with each captcha so the check can tell stale from unproven. The limits tests already pass a callback returning -1 for "no proof".

Tests should pin down several things. A GET returns 405 and leaves every counter untouched. A cross-site post returns 403, also uncounted. An unknown hash or a refused client never invokes the work callback. A store outage yields 503 with no comparison. Stale and unproven are counted apart, and both spend the captcha and redirect.